When I edit a station record, saving it writes all four fields back, including ones I never touched. A value too long for its edit box gets cut down on save. I want only the fields I actually changed to be written, so untouched values stay intact in the file.

Today the store writes a whole record. bind_fields binds Station, QRG, M and B in turn, so every save overwrites all four columns with whatever the boxes hold. A box that shows a shortened long value therefore writes the shortened text back. The same happens to any field the operator never edited. I need a way to say which of a record's fields a write covers. I'll add a small FieldSet in this header over StationField. It holds one bit per field, offers all(), add(), contains() and empty(), is constexpr, and holds a single unsigned so it stays cheap to pass by value. A plain std::set or a bool array would also work, but a bitmask keyed on the existing enum is lighter and keeps the four fields tied to StationField.

Around this, the store has to build its UPDATE from a fixed column table. It binds only the changed fields and merges them into the stored record. The section needs edited_fields() to compare each box with what the record showed. The FieldSet mask of 0b1111 relies on StationField having exactly four members starting at zero, so a fifth field would need the mask widened. Callers should check empty() before building an UPDATE, since a SET with no assignments is invalid. Tests should pin down that all() contains every field, that a default set is empty, and that a write covering one field leaves the others byte-for-byte unchanged, including an overlong value.